The refusal line that explains why a folder pair is not copied is built from a long switch over the folder-overlap kinds. It includes a case that does nothing. Other enum-to-text helpers in the project follow the same verbose pattern. I want each overlap kind's reason text stated once, in a compact form that is easy to read. Every logged refusal line must stay exactly the same as today.

Today RefusalLine sets a reason string through a switch on FolderOverlap. There is one branch each for EmptyFolder, SameFolder, DestinationInsideSource and SourceInsideDestination, and a None branch that leaves the reason empty. It then appends " Not copied from" with the quoted source and destination. The switch is mostly ceremony around five strings. I plan to replace it with a static table of reasons ordered like the enumerators and indexed by the enum's integer value. The same reshaping probably suits the verdict-reason and file-system-name helpers that change alongside it.

This only holds if FolderOverlap's declared order is exactly None, EmptyFolder, SameFolder, DestinationInsideSource, SourceInsideDestination, with None at zero. I still need to check that against the enum definition and leave a comment tying the table to it. The None entry has to stay an empty string, so that line still begins with a space before "Not copied". Unlike the switch, an out-of-range value would now index past the table. A test should pin the full line for every overlap kind, so any reordering of the enum shows up at once.